Two batching tests are written for a pair cap of exactly 4M. They hardcode 1500 documents of 3000 keys and 300 quarter-sized sets, with comments quoting 4.5M and 4.9M pairs. If the cap is tuned, these tests can quietly stop crossing it and stop covering the mid-window flush. The tests should size their input from the real cap, so they always pass it.

Today the pair cap is a file-local constant, kBatchPairs = 1 << 22, in the implementation, so the tests can't see it. Instead they carry hand-computed counts. BatchedIdsSurviveEveryFlush runs 1500 documents of 3000 keys each. GroupsOfDocumentsCollectAsSingleDocuments adds 300 sets, each holding about a quarter of the documents, to overflow the first window. Both only work because someone did the arithmetic against 4M. I'm making the cap a public member of KeyPostings so the tests can compute from it. Moving the values into a shared test constant would still drift from the real cap, so I'm not doing that. The cap's explanatory comment (16 MB per batch, several fills per window for English) probably belongs beside the constant's new home, and that still needs a look.

In the first test the document count becomes kBatchPairs / 3000 + 100. Under today's cap that is 1498, so behaviour stays close to now. In the second test the set count becomes kBatchPairs / 16384 + 88, which today gives 344 rather than 300. That is a little more input but still one window. The margins have to keep the pair count clearly past the cap, so at least one flush lands inside a window and not only at its end. The tests should keep checking that every id survives those flushes.